Storage errors name their origin with a hand-typed string that each caller passes. These strings drift: this file's Inserter reports "generateDeclaration" whatever it is inserting into. Error messages should name the function, file and line where the failure really happened, so nobody has to keep labels in step.

Today the Inserter's constructor and its insert() both pass the literal "generateDeclaration" to store::storageError when prepare or exec fails. The label says nothing about which table or call site failed, and it can go stale whenever code moves. The other callers repeat the same pattern with labels like "Achados" or "replaceFromCsv". I'm making storageError take a std::source_location that defaults to the caller's location. StorageError then takes the function name from that location and appends the file's base name and the line to its message. With that in place, each caller just drops its string argument. I prefer this over fixing each label, because correct labels would still rot.

One catch is that the default argument has to be evaluated at the call site. If Inserter wrapped storageError in a helper, every error would point at the helper instead. A test should throw from a known spot and check that what() contains the function name and the line.